When the settings file is cut off or otherwise damaged, for example ending inside a quoted value or with no closing brace, changing an option in the menu rewrites it. Whatever of the player's settings the rewrite cannot carry over is lost. A damaged settings file should be left byte for byte as it is and none of its settings used. The log should say once what is wrong with it, and each failed write-back should be reported rather than silently replacing the file.

Today a write-back merges into whatever text the settings file holds. A unit case even pins the current behaviour: a file reading {"a": 1 with no closing brace is turned into a fresh object holding only the new key, so "a" is dropped. A truncated file, such as one ending mid-value in "bind_left": "Le, gets the same treatment the moment the player touches an option. I want a small check on the text that says why it cannot be merged, or nothing when it can. A blank file still takes a new object. Any other text must open an object after blanks, "//" comment lines and a byte-order mark, and close it with a brace outside quoted values.

I am not doing full JSON validation. The lookups accept comments and duplicate keys, and rejecting those would refuse files the program reads fine today. The scanner has to track quotes and backslash escapes, so a "}" inside a value does not count as closing the object. A damaged file is then not loaded: the config loader reports "is damaged (…): none of its settings are used". Each persist fails with "error: config: cannot write", and the writer's failure notice becomes a toast. The old unit case goes away. The one-mebibyte test string also needs a closing brace, or it would now count as damaged. In the end-to-end test I add a row with a file cut off inside a quoted value and change one option. The row expects the damage message, the cannot-write error and the "left alone" line, and checks that the file is unchanged afterwards.